One core header currently bundles two unrelated text helpers: the one that cleans a value for a semicolon-separated line, and the uppercase conversion. We want them separated so each can be found and included on its own. The field cleaner should follow the lower-camel naming of newer helpers. Output must not change.

Today ListeReference::ligne builds "nom;information;" by passing each part through ChampSaisi, declared alongside Majuscules1252 in champsaisi.h. ChampSaisi turns each "\r\n" pair into a single space, replaces every ';' with ',', and turns any lone '\r' or '\n' into a space. That keeps a value from breaking the line or adding a column. I plan to leave Majuscules1252 in a header named after it. The sanitizer moves to its own saisie header under the name champSaisi, with the same body. I considered keeping champsaisi.h as a forwarding shim, but that keeps the muddled name alive, so I drop it and update every includer directly.

In this file that means swapping the include for the majuscules and saisie headers. Majuscules is probably still needed somewhere in the file; that needs a check. I also rename the calls in ligne. Poule's header and team-line builders need the same edits. I should search the whole project for any other ChampSaisi user. A test should pin down that ligne gives "a,b;c d;" for the inputs "a;b" and "c\r\nd", and that an empty name still gives ";x;".